When the task generates a new report name, it should number it from the form the analysis subsystem considers canonical. The name must not clash with an existing report, a dynamic analysis, or a catalogue entry. Today there is no way for the task to ask analysis for that form. Builds without the analysis subsystem must keep working and use the given name unchanged.

The task code talks to the analysis subsystem only through IAnalysisSeam. TAbsentAnalysisSeam supplies neutral answers when that subsystem is missing, such as false, empty strings or nullptr. The seam has nothing that turns a report name into the stem that new names are numbered from. So TTask::MakeUniqueReportName, which appends 0, 1, 2 and so on until a candidate is free, cannot get that stem. I'm adding a pure virtual NormalizeReportName to the interface. I'm not putting the normalization rules in the task, because they probably belong to analysis and the seam is where that split already lives.

The absent implementation returns the name as given, so builds without analysis still produce base0, base1 and so on. Every real implementation of IAnalysisSeam will now fail to compile until it overrides the new method, so those need a look. A test should check three things. With the absent seam, the first free name is the base followed by "0". A name already taken by a report, by a dynamic analysis, or by a catalogue entry is skipped. Normalization is applied before the number is appended.